The chart view repaints every second while curves move, and the labels on the value axes beside the plot are laid out as rich text and painted afresh on every repaint, even though they rarely change. Grid lines and axis lines are already kept as cached pictures. The value axis labels should be treated the same way, so that redrawing them stops costing time. On high-DPI screens they must still look sharp and not blurred. The time axis labels under the plot move with the axis, so caching them would not help.

At the moment `paintEvent` calls `keepStillItems` on the chart. That function walks the item tree and switches every `QGraphicsLineItem` still at `NoCache` over to `DeviceCoordinateCache`, so Qt Charts' grid and axis lines get blitted from a pixmap until Qt Charts replaces them. Nothing does the same for the axis labels. Those are text items, and they are probably laid out as rich text on every paint. With curves moving every second, that layout is wasted work for the value axes, whose labels stay where they are.

I want to cache `QGraphicsTextItem`s as well, but only the ones beside the plot area. To tell them apart I compare each item's scene bounding rect with the plot rect mapped to scene coordinates: a label is "beside" if its right edge is at or before the plot's left edge plus one, or its left edge is at or after the plot's right edge minus one. The one-pixel slack allows for labels that touch the edge. Time axis labels under the plot don't meet that test and stay uncached, because they change as the axis moves. For these labels I use `ItemCoordinateCache` rather than the device cache the lines use. Its pixmap is rendered in item coordinates, so it probably survives the label being moved, whereas a device cache would keep being invalidated. Item coordinates match screen pixels only when `devicePixelRatioF()` is 1.0. At any other ratio the cached picture would be scaled and look soft, so there I set `NoCache` and the labels paint directly.

I set the mode on every pass and write it only when it differs. That lets a label fall back to `NoCache` if it stops being beside the plot, or if the window moves to a screen with a different ratio. The recursion now carries the plot rect and the pixel flag, so the declaration in the header changes too. A test should check that value-axis labels end up with `ItemCoordinateCache` at ratio 1 and `NoCache` at 2, that time-axis labels stay `NoCache`, and that line items keep their device cache.